The bindings panel only connects service bindings to other local projects. A Durable Object that lives in another script, or a tail consumer, is not linked to the registered project that provides it. Tail consumers also have no style of their own and show up as a generic "Binding". Nothing tells the user whether a Worker that a binding reaches is actually running locally. Bindings that reach another Worker should point to its project and show "connected" or "not connected". The Overview should show a problem line that names each Worker, or queue with no consumer, that a running project cannot reach.

Today buildBindingItems resolves a local project only when the binding is a service and has a detail. It reads that detail as the worker name and looks it up in a map built by the file-local workerOwners helper. That helper walks the registered projects and maps each declared worker name to the project path, or to an empty string when several projects declare the same name. Any other binding that reaches a Worker, such as a Durable Object bound to another script or a tail consumer, never gets a localService. The items also carry no live state, so the panel cannot tell whether the target is running.

WorkerBinding now has reachedWorker(). It returns the explicit worker field when there is one, and otherwise falls back to the service detail when that is non-empty. So I key the lookup on reachedWorker() instead of the kind. That widens the linking to every binding that names a Worker and keeps the old service behaviour, except that an empty detail no longer counts. The ownership logic should live in one shared place, since other code probably needs it too. I call a shared workerOwners(projects, infos) and keep only a small ownersOf wrapper here that returns an empty map when there are no infos. The owners are still built lazily, once, on the first binding that needs them. The rule that an ambiguous name resolves to nothing stays, because guessing could start or show the wrong project.

For live state, buildBindingItems takes a list of BindingConnection, which defaults to empty so existing callers keep working. Each item whose id matches a connection's bindingID gets its new optional connected flag set. Items without a connection keep nullopt, so the view can tell "not applicable" apart from "not connected". If one id matches several connections, the last one wins. That is acceptable because the ids should be unique per binding.

The Overview needs a summary, so I add disconnectedServices. It skips connected entries and groups the rest by worker plus queue, in order of first appearance. It collects binding names without duplicates and, when there is a worker name, resolves the providing project through a new localServiceNamed. localServiceNamed returns nullopt for an unknown name, an ambiguous name, or the project itself. An empty worker means a queue that nobody consumes, and that case gets no project lookup. disconnectedText turns an entry into the sentence the user sees. For a queue it reads "…can't deliver to <queue>: no Worker consuming it is running locally." For a Worker it reads "…can't reach <worker>: it isn't running locally." Both start with the binding names joined by ", ".

I also add a tailConsumer case to bindingStyle, in orange with the "scroll-text" icon and the label "Tail consumer", so it stops falling through to the generic style. Elsewhere the enum, its raw value and allBindingKinds need the new kind. The header comments and the new fields need updating, and the AppModel plumbing that supplies connections from the dev registry probably needs a look.

Tests should check several things. A Durable Object or tail binding with a worker name that belongs to another project gets a localService, and one that names the project itself or an ambiguous name gets none. A service with an empty detail gets nothing. The connected flag follows the matching connection and stays nullopt otherwise. disconnectedServices merges duplicates while keeping order, never adds a binding name twice, handles queue entries with an empty worker, and fills in project only when the name resolves. The exact wording from disconnectedText should also be pinned down for both the queue and the Worker case.